Running the fidelity report wipes the bench's loaded target. The noise measurement needs a scene with nothing but the background, and to get one it clears the target's items and distance order. Anything done on the bench afterwards sees an empty scene. The report should measure what it needs and leave the target exactly as it found it.

Right now fidelityReport renders its flat noise frame by clearing state.target.items and state.target.distanceOrder in place. It then passes state.target to RenderImage in CameraView mode. That scene works for the measurement, but it destroys the user's loaded target as a side effect. Nothing restores it afterwards.

One fix is saving a copy of state.target and restoring it after the render. That works, but it is fragile if anything between the clear and the restore returns early. It is simpler to build a local, default-constructed Target and render it instead. That assumes a fresh Target really is empty, which probably holds but is worth a glance. The sim window setup and camera stay as they are, so the measurement itself does not change.

A test should load a parameter file whose target has items and nonzero frame noise, so the flat scene really renders. It should then run the report and check that distanceOrder and each item's name, kind, vertices, temperature and distance are unchanged.